When a large raw piece is written, its body is handed to a background copy so that discovery can keep reading the package for what follows. On machines with more than one processor the copy often does not run alongside discovery at all. It sits on the same processor as the thread that started it until the copy would already be done. The background copy should run on another processor from the start wherever the process has one, so the intended overlap actually happens.

In `placed`, a `std::jthread` stored in `copy.worker` runs `copyRange` over the piece body, excluding its last byte. Meanwhile the calling thread goes on with discovery. The comment above says this happens "on the other processor where there is one", but nothing makes it so. A new thread begins on its parent's processor, and the scheduler may not move it for longer than the copy takes. The two threads then take turns on one core and the overlap is lost.

Right after creating the worker, I will narrow its affinity to the process's allowed set minus the processor the caller is on now, using `sched_getcpu`, `sched_getaffinity` and `pthread_setaffinity_np` on the thread's native handle. I will not pin it to a single core, and I will not pin the caller. The system can still move either thread later, and a fixed core could be busy. I skip the adjustment when `sched_getcpu` fails, when the affinity query fails, when the current processor is not in the allowed set, or when fewer than two processors are allowed. In those cases behaviour stays as today. The return value of `pthread_setaffinity_np` is ignored because this is only a hint.

A test could check that on a multi-processor mask the worker's affinity excludes the starting CPU, and that a single-CPU mask leaves it alone.